The helpers that build dialog script nodes for tests (a plain line, an option labelled by a string of the guard's section, an action, and a dialog provider) live privately inside the dialog provider test file. Other dialog tests need to build the same scripts. Make these builders shared so every dialog test writes scripts the same way, without copying them.

Today the dialog provider tests define Line, Option, Action and Provider in an anonymous namespace, with the Attributes and Children aliases they take declared at file scope above it. Line sets Text with NoLoc "True". Option sets Text as a key and Section "Guard". Action sets only Text. Provider wraps its children in a DialogProvider named "Guard" unless another name is given. Because they are file-local, any other test that wants a dialog script would have to copy them.

I'll move them into the shared dialog test header next to TestControlText and the DialogTest fixture. Each becomes inline so that including the header from several test files doesn't break the one-definition rule. Inside the header I'll call def_test::MakeNode by its qualified name, since the provider test's using-declaration for MakeNode won't apply there. The provider test then drops its copies and the two aliases, and gets them through its existing using-namespace of dialog_test. Probably nothing else in that file uses the names differently, but I should still check for clashes. Behaviour has to stay identical, so the existing provider tests passing unchanged is the check I need.